Two kinds of spoken feedback mislead a player who plays by ear.

First, the running commentary is hard to follow. A computer's card is announced without its player's name, so if a key cuts off the line before it, the card sounds like one from the player's own hand. The player's own play is never confirmed. When a trick is won, nobody says who leads the next one, which surprises new players.

Second, when a card is refused, the reason always names both the lead suit and the trump. It should name only what this hand is actually allowed to play.

Today `Announcement` says a computer's line as the speaker's name followed by the quoted text. Its `CardPlayed` case then gives only the bare card name, and gives nothing at all when the seat is the player's. `TrickWon` says only "Xの勝ち". That design assumes the line and the card are always heard together. A key press can cut the line off, though. When that happens the card is heard alone, nothing says whose it is, and "火５" is indistinguishable from a card of the player's own hand.

I want the card to carry the name, through a small `PlayReading(g, seat, card)` that gives "name card". I also want it for every seat, the player included, so "あなた 水13" becomes the confirmation that the play went through. With the name on the card, the line no longer needs it. It becomes just 「…」, which also keeps the talk of one trick from growing longer than the trick. A separate confirmation message for the player's play was an option, but announcing every card the same way is simpler and reads consistently.

For `TrickWon` I add "、次は" plus the name of the seat after the winner. There are two edge cases. The round's last trick has no next trick, so the clause applies only while `g.TrickNo < kHandSlots`. When the next seat is `kHumanSeat`, the player's own turn announcement follows at once, so naming them here would only repeat it. That is why seat 2 winning still reads just "トキマルの勝ち". Because of the trick-number condition, the parameterised test fixture now needs `g.TrickNo = 5` to land mid-round. A separate test sets `TrickNo` to `kHandSlots` and checks that "ゾルタの勝ち" stands alone.

The refusal text in `WhyPlayIsOff(g, true, true)` currently always reads "台札（lead）か切り札（trump）の札を出してください。", judging by the existing expectation with `Mark = {1, 2}`. That is wrong whenever the hand lacks one of those suits. I'll derive the text from the hand instead, using `SuitsInHand(g, kHumanSeat)` from the rules code so the wording cannot drift from the rule it explains.

The cases follow the play rule:
- If the player is leading (`PlayCount == 1`), no lead mark is set, or the hand holds neither the lead suit nor a trump, the text is "どの札でも出せます。".
- When the lead suit is itself trump, it reads "台札・切り札（X）".
- When only trumps are held, it names only the trump.
- When only the lead suit is held, it names only the lead suit.
- When both are held, it names both.

There is a tension in saying "any card" inside a refusal. But if the rule allows everything, the card shouldn't have been refused in the first place, so that branch mostly guards consistency.

The tests should pin down the exact strings. One parameterised suite sets `Mark`, sets `PlayCount = 2`, and fills `Tefuda[slot][kHumanSeat]` with a given hand, using -1 for empty slots. It covers six hands: lead and trump held, lead only, trump only, neither, trump led and held, and trump led and not held. The old single refusal expectation and its `Mark` setup come out of the readings test. In the announcement cases, the player's own card now yields a non-empty reading. Elsewhere the table-reading and turn tests move alongside this work. I still need to check that every other caller of the line and card announcements copes with the new shapes.